The reload test in the commands suite compares node pointers from before and after a reload. A freed node's address can be handed to the newly merged one, so "merged again" can fail for no reason and "not reloaded" can pass wrongly. The test should compare object identity, not addresses.

ReloadKeepsTheOverrides saves the raw INode* for the town's "Tower" and for the first content of the other reference. After Reload() it checks them with EXPECT_NE and EXPECT_EQ. When the reload deletes the Tower node and merges a new one, the allocator may put the new node at the same address. Then EXPECT_NE fails even though the merge worked. The EXPECT_EQ for the unselected reference is weaker than it looks: a deleted and re-created node at the same address would still pass. Keeping a pointer to a freed object only to compare it is also fragile.

The test host gives each object a serial that stays unique across its lifetime, so I record HostSerial() before the reload and compare serials afterwards. I prefer this to checking names or flags, because those stay the same across a re-merge. The same swap is going into the other reload, reset and transfer tests that rely on address comparisons. IsLive also gets the serial there, so a reused address cannot look alive.